The run keeps two separate owners for its output, the aspect files and the census, plus a pointer to whichever one the filter feeds. Every place that reports progress, takes up a table, checks for a write stop or prints the result first has to ask which one exists. That branching is easy to get wrong, and it leaves the census without sensible answers to questions such as where a table can be taken up. The run should hold a single output and ask it everything the same way, without ever checking which kind it is.

Today `Run` holds `files_` as a `unique_ptr<AspectFiles>`, `census_` as a `unique_ptr<Census>`, and `output_` as a raw `LineOutput*` to whichever one the filter feeds. Both classes implement `LineOutput`, which covers only feeding and dropping lines. Everything else is asked of the concrete types. `note_progress` uses `files_ ? files_->totals() : WriteTotals{}`. `reading()` tests `census_` and fills `files` from `census_->ratios()`. `note_resume` calls `files_->resume_place()` and `files_->stopped()` directly. `read_table` guards with `files_ && !files_->stopped()`. `print_census` takes a `Census&` and calls `sorted()`. Each new question about the output means adding another branch.

I want one `RunOutput` interface in its own header that both classes implement. It adds `writes_files`, `protect_table`, `cut_back_unverified`, `resume_place`, `stopped`, `totals`, `lines_kept`, `sorted_counts` and `close`. `Run` then owns a single `unique_ptr<RunOutput>` built by a `make_output` that takes the directory descriptor. The types both sides need move into that header: `ResumePlace`, the cut-back reason, `RatioCount`, and the totals, renamed to `OutputTotals` with fields `files` and `files_made`. Keeping those in `aspect_files.h` would force the census to depend on the files.

I could instead give `LineOutput` itself these methods. That would drag run-level ideas such as resume places and totals into the selection layer, so a separate interface in the write layer fits better. I could also keep the two pointers and hide the branching in helper methods on `Run`. That only moves the branches around, and the census would still have no answer of its own.

For the census, most answers are trivial. It writes no files and protects no table. It has no resume place and no stop, returned as references to static empty optionals so the interface can return `const&`. `close` does nothing. Its totals report `ratios()` as files and zero as files made, which keeps the meter showing the ratio count that `reading()` used to fill by hand. `reading()` can then set `census` from `!writes_files()`. For a census, cutting back unverified lines simply means `drop_unverified_lines`. It is never taken up, so a run that ends early keeps only verified counts. `lines_kept` is `lines()`, and `sorted()` becomes `sorted_counts()`. `print_census` turns into `print_counts` over a span. The aspect files return an empty span, since files print nothing.

For `AspectFiles`, `lines_kept(selected)` has to subtract both the lines of unverified text dropped before writing and those cut back after. I am adding a `lines_cut_back_` member next to `lines_dropped_`. It still needs to be counted wherever the cut-back happens in the source file. I clamp the subtraction with `std::min`, because the sum could exceed what was selected and unsigned arithmetic must not wrap. That needs `<algorithm>`. The public `lines_dropped()` accessor goes away because `lines_kept` replaces it. `Run`'s verdict code, which probably read that accessor, needs a look to use the new call instead.

The census tests should pin down three things: after `cut_back_unverified` only the verified counts remain, `lines_kept` equals `lines()`, and `resume_place()` is empty in every case. Existing callers of `sorted()` in the tests move to `sorted_counts()`. For the files, a test should check that `lines_kept` subtracts dropped plus cut-back lines and stops at zero rather than wrapping.